The firmware-update fuzz harness checks that no block reaches an amplifier outside its bootloader, and that a successful run wrote every block to the right amplifier. It does not check the order in which blocks are written. The session now rewrites blocks once it learns that an amplifier echoes offsets, so a rewrite could quietly go out far behind the newest block, or after the last block, and the fuzzer would not notice. The harness should enforce the ordering promise. It should also stop wasting fuzz time on the session's waits for an amplifier to come back.

The harness's Script decodes each "WriteFlash" from bytes 11–14, builds the offset from 7-bit groups, and answers with a "RetWriteFlash". It records the replies it sends and the blocks named by replies, but it keeps no record of which blocks went out or in what order. The invariants at the top of the file cover only the bootloader check and the success condition. A session that resent block 3 after block 19 would pass today.

I'll add a `blocksSent` vector to Script and push `offset / 256` each time a write arrives. After `session.run` returns, I check the whole sequence whether the run succeeded or not, since ordering has to hold in both cases. The rules come from the session's contract as the other tests now describe it. No block may be more than two behind the highest block sent so far. Once the last block (`(image.size() - 1) / 256`) has gone out, only the last block may follow. For an amplifier that does not echo, a block at or below the highest is allowed only as an immediate repeat of the write just before it, and not a third time in a row. That is a single retry after a reply that was not 1. Any violation calls `std::abort`, the same as the other invariants, so the fuzzer reports it. I put this in the harness rather than in the unit tests because the fuzzer explores reply interleavings that hand-written cases won't reach.

The window check has to use the highest block before the current one, so `highest` is updated only after the checks. The `i < 2` guard covers the start of the sequence. The check on consecutive blocks is only reached when `block <= highest`, so i is at least 1 there and `blocksSent[i - 1]` is a valid index.

The session seems to have gained a `comeBackMs` wait for the amplifier to reappear after a restart, and the unit fixture sets it to 100. In the fuzzer I set it to 0 so each confirming read is tried once against what the script has delivered, which keeps the runs fast and deterministic alongside `timeoutMs = -1`. I'll also extend the header comment to state the new invariant.